Opening a database exclusively does not keep it exclusive. The lock is taken on a lock file named after the path the caller used, so the same database opened through a symlink or hard link gets a different lock file, and two programs can both believe they hold it alone. The file's header is also checked before any lock is held, so the file can be swapped or changed between the check and the open. Locking should follow the file itself, whatever name reaches it, and be held before anything reads the file. Jet's error numbers must stay the same.

Today `Connection::Lock` opens Jet's lock file beside the database, which `LockFilePath` builds from the name as given (x.mdb becomes x.ldb). It takes a non-blocking `flock` on it, shared or exclusive. It tries up to five times in case a closing holder unlinked the file in the meantime, and `Unlock` removes the lock file when it is the last holder. The lock is not put on the database itself because closing any other descriptor of a file SQLite has open drops SQLite's POSIX locks. For the same reason a process-wide `OpenFiles` hash, keyed by canonical path, makes `DetectFileFormat` answer `Ours` for a file this process holds without reading its header.

That design has two problems. The lock belongs to a name, not a file: a hard link, or a symlink in another folder, leads to a different .ldb and a separate lock. Second, `Open` calls `DetectFileFormat` first and only then takes the lock, so the format it acts on was read while another process could still replace or rewrite the file. The `OpenFiles` shortcut is also only a guess: it says `Ours` without reading anything.

I want the lock on the database file itself, identified by device and inode. I'll put it in the jet/JetLock.h facility, which holds the file's descriptor for the whole process, so no second descriptor has to be opened and closed. `Lock` becomes a switch over `FLock.acquire`'s outcomes, mapped to the existing errors: missing 3024, not a regular file 3343, unreadable 3051, held exclusively 3356 (with admin and `LocalHostName`), in use 3045. `LocalHostName` leaves the anonymous namespace so other code can raise the same errors. A new `LockFile` takes the lock first, then reads the header with `pread` on the locked descriptor. `Open` and `OpenMemoryFor` reuse a lock already held for the same path and mode (`HoldsLock`) instead of taking it again. `AdoptLock` moves a held lock into a fresh connection, and `RunExclusive` and `TakeForWriting` let callers upgrade for journal playback or a first write. `DetectFileFormat` asks `jetlock::readHead` for a file held in this process and reads its real header, so `OpenFiles`, `FileKey` and `Register` go away. `LockFilePath` now resolves the path before deriving the .ldb name, so every name of the file finds the same Jet lock file.

I considered keeping the .ldb lock and keying it on a canonical path. That fixes symlinks, but a hard link still resolves to a different canonical name, so only a lock on the inode closes the gap.

Edge cases. Since `Open` now holds the lock before it rejects a file, every early throw (unreadable, wrong format, not writable) must `Close()` first, or a failed open would keep the file locked. `DetectFileFormat` should switch to `::stat` and tell ENOENT/ENOTDIR (Missing) apart from other errors (Unreadable), where `QFileInfo::exists` reported Missing for every failure. In `Create` the lock still comes after SQLite creates the file, so that order is unchanged.

Callers elsewhere need updating. Journal playback should run inside `RunExclusive`, check again whether the journal is still hot, and take the connection that holds the lock. The Jet page file should take or share the process's lock and compare the file id. Writers should upgrade before their first write. Tests should pin down that an exclusive open is refused (3045) through a hard link and through a symlink while another open holds the file, and that 3356 follows the file across names. They should also check that a failed `Open` leaves the file free for a later exclusive open, that `DetectFileFormat` on a held file reports its real header, and that a stat error other than not-found comes back as Unreadable.